Opening a large print document through the engine's OpenBase64Document call is slow. These documents, for example ones with a scanned seal on every page, can run to megabytes of Base64 text. Today every call goes through the generic dispatch table, which copies the text argument before the method sees it. OpenBase64Document should read the caller's text in place. Its decoding should also be faster, so that big documents open quickly. Every other scripted call should behave exactly as it does now.

Today EngineObject relies on DispatchObject's table-driven Invoke for everything. For OpenBase64Document that means the BSTR argument is copied before it reaches the method, and a print document can be megabytes long. I intend to override Invoke on EngineObject and catch only one case: DISPID_RE_OPENBASE64DOCUMENT called as a method, with riid equal to IID_NULL, exactly one positional argument and no named ones. If the argument is VT_BSTR, or VT_BYREF|VT_BSTR with a non-null pbstrVal, I hand the string straight to OpenBase64Document and put the LONG into result as VT_I4. I do that only on success, and only if result is non-null. Any other variant type, such as a VARIANT holding a number, falls through to the base Invoke, so its coercion and error reporting are unchanged. Writing a hand-rolled dispatch for every method would be overkill.

The decoder's quick loop also gets cheaper. It reads four UTF-16 units as one little-endian word and rejects any unit with a high byte. It then ORs four precomputed tables and tests a single bad bit. The store writes four bytes for three, which relies on the output buffer having slack; that needs a check. Tests should decode a multi-megabyte PDF with a per-page noise image and compare the bytes. They should also cover the by-reference BSTR and a non-string argument.